The Tarvol command channel reaches the printer through a wide link interface. That interface asks the driver for its base URL, its HTTP client setup, the response text, a flag saying whether the failure may have executed, and custom-error setters. Because of this, every command writes its failure into the transport's shared custom error as a side effect, and a caller cannot tell "refused", "never delivered" and "may have run" apart from the return value alone. The channel should talk to a single exchange abstraction and hand back a full outcome for each command. Error handling then stays with the caller, and tests stay simple.

Today kCommandChannel holds a kCommandLink&. Each SendCommand does the following: it logs through the link, builds a URL from BaseUrl() plus the command path, calls SetupHttpClient(), and loops on HttpGet(url). After a failure it asks LastFailureMayHaveExecuted() whether a repeat is allowed. When delivery fails it calls RecordHttpFailure(). When a frame comes back it calls ResetCustomError(), and when the reply code is not 0x00, 0x51 or 0x52 it calls SetCustomError. The only results a caller gets are a bool and LastExchangeFailed(). That flag lumps "no connection" together with "sent, then broke", even though the second case means the printer may already have printed or closed something.

The cause is that the link mixes three jobs. It is a transport, a logger and an error sink, and the channel reaches into the transport's mutable error state instead of returning what happened. I want the channel to depend on one kExchange, whose Exchange(path) returns an answer or a failure with an outcome, a code and a reason, plus a plain log function. I considered keeping kCommandLink and just adding an outcome getter. That would leave the global-error side effects in place, along with the odd split between HttpGet and ResponseText. URL composition, client setup and the user agent belong to the HTTP transport. The driver already configures kIOHandler_HTTP, so the per-command SetupHttpClient call can go. Whether that handler now serves as the kExchange, and how the driver wires its log, still needs a look when I touch the driver constructor.

The result type is kCommandResult, with four outcomes: Done, Refused, NotDelivered and OutcomeUnknown. For Refused, Code carries the printer's reply code, or kReplyCodeErrorNumber when there is none, as when the journal stays busy. For the two failure outcomes it carries the HTTP status, or 0 when there is none. Message explains the failure. Succeeded() and Answered() are convenience checks. A private Finish() sets fLast and returns it, so LastResult() replaces LastExchangeFailed(). fLast is reset at the start of every SendCommand. That way, if DecodeFrame throws kException partway through, LastResult() reads as Done rather than as a stale failure, and the header comment says so. fRequest disappears because no command carries a body.

The edge cases come from the repeat rule. If the exchange reports eo_OutcomeUnknown and IsSafeToRepeat is false, the loop stops at once and the result must be co_OutcomeUnknown. If all kMaxFailedExchanges attempts fail, the outcome follows the last exchange: OutcomeUnknown if it was unknown, NotDelivered otherwise. A safe-to-repeat command can still end as OutcomeUnknown when its last failure came after sending. The busy "@" repetitions keep sharing the failure counter across the whole call.

Other parts have to change too. The driver drops http_command_link.h and the VN_HttpClient member and builds the channel from the exchange and a log lambda. Every caller that read LastExchangeFailed() or relied on the custom error being set now has to translate the returned kCommandResult into the driver's error reporting itself. I need to go through those call sites. The driver constructor change also moves trailer lines after the payments in the print sequence and sets the user agent on the handler. That is separate from the channel, but it travels with it.

The tests replace FakeLink with a FakeExchange that records paths rather than full URLs and maps Step.mayHaveRun onto eo_OutcomeUnknown. The log moves to a vector in the fixture. The tests should pin down several things: the exact path sent, such as "_io?cmd=4&js=0&pkt=a"; Succeeded() and Answered() on a normal reply; Refused with the reply code and message on an error frame; NotDelivered with the HTTP status after exhausting retries; and OutcomeUnknown with no retry and no pause for an unsafe command. They should also check that LastResult() matches the returned value.